When a preview cannot be produced, the error messages disagree about the file left behind. A failure while rendering the document says "(the preview file … is kept)", but a failed write or close uses a different phrasing with the path in the middle. Every such failure should report the kept file the same way, with no viewer started. Tests should cover this.

Today preview_document_custom renders to a string inside a try and wraps any Error with the kept helper. It then calls write_all outside that try. write_all closes the fd itself and throws "preview: writing NAME failed: … (the file is kept)". A failed close repeats that older form. So callers, and any test that pulls the file name out of the message, see two formats. I'll have write_all only describe the write error, without a path, a close or a suffix. I'll call it inside the same try as document_to_pdf, so the existing catch closes the fd once and applies kept. The close failure also goes through kept. That leaves one place that owns both the fd and the wording.

The test forces a render failure with a NaN Moveto. It checks that the message starts with the NaN text, which probably comes from document_to_pdf. It also checks that it ends with "(the preview file X is kept)", that X exists (it is empty, since nothing was written) and that the stub viewer never wrote its args. It needs <cmath> for std::nan.